The organizer's search dialog only matches document titles. A note whose body mentions a word cannot be found unless the word is also in its title. I want the search dialog to offer a choice to search the document text as well. The choice should be remembered between searches, and the results should be ranked best first. When a result is opened, every match in the preview should be marked, and the first match should be scrolled into view.

Right now SearchDialog::ask returns an optional QString built from the text field and nothing else. Organizer::searchDocuments passes that string to showSearchResults, which always calls the store's title search. There is nowhere for the user to say "look inside the bodies too". I'll add a check box to the dialog, placed to the left of the Cerrar button's row. I'll widen it to at least its sizeHint so the Spanish label isn't clipped at the twips geometry. It gets an object name and an accessible name. The dialog gets a parameter for the check box's initial state and returns a small struct holding the text and the check box state, instead of another bool out-parameter.

The caller seeds the box from settings.searchContent. It saves the setting only when the value changes, and then runs the content search with the parsed query terms. If the query has no words, showSearchResults falls back to the title search. The test should pin down several things. The box starts unchecked and only titles match. Once checked, the text matches too, with title matches listed first, and the box is still checked on the next dialog. Opening a result marks every case-insensitive hit and puts the cursor on the first one. Loading a normal group clears the marks.